When files in one folder are encrypted separately and some are chosen through a symbolic link to that folder while others are chosen by the folder's own path, the run can name its own in-flight hidden temporary files as "left behind by an earlier run that did not end." The warning is false and alarming. It should appear only for genuine leftovers, and any one real leftover should be named once, at any thread count.

Today the set of hidden names this process holds (THeldNames) is keyed by path string. So is the dedup set that ReportLeftovers fills. TFolderLeftovers keys each folder by device, inode and path, which means the same directory reached through "link" and through "same" counts as two folders. Each is listed once, and in each listing the other path's temporary file shows up. Because the held set stores it under a different path, it looks foreign and is reported as a leftover. The root cause is that identity is taken from spelling, not from the file system. I want every hidden name to carry the folder's device and inode plus the bare name. THeldNames, the folder map and the reported sets should all compare on that, not on a path. Canonicalising paths is the obvious alternative, but it is racy and costs extra calls. The folder fd already gives device and inode.

Leftovers still need a readable path for the dialog, so each one should carry its display path and its identity. ReportLeftovers then dedups on identity but prints the path. Left() also has to insert an identity rather than a path string. The existing output-file test must adapt to the new leftover shape, and it should check that each early file is met exactly once.

The new parallel test is meant to pin down the bug. It makes eight files in "same" and chooses the odd ones through "link", with unnamed output disallowed so hidden temporaries are used. It expects no messages and sixteen files, the same at every thread count.